After a match night is saved from the Match Night form, the main window shows that night's weeks, but the grid does not land on the week that was just written. The user should find the saved week selected and scrolled into view, so it can be checked at once.

Today save() sets the selected night in the session context and announces that records changed, so the main window refills the grid with the night. Nothing tells the window which week was written, so the grid's current row is wherever the refill leaves it. The form should not reach into the main window's grid itself. I will have it emit a saved signal carrying the week as written. The Season menu already opens the form, so it can connect to that signal and look up the week in the window's weekly source. It matches the Week column's trimmed text, then scrolls to and selects that row. If there is no Week column or no matching row, it does nothing.

The week passed on should be the normalized number from weekNumber, not the raw field text. That matters because stored cells are compared after trimming, and a week typed as "03" might probably not match otherwise. This still needs a look. In the existing keyboard test the grid shows "2|Jets|10" and "3|Sharks|14" after the save, so the test should pin the grid's current row to 1, the freshly saved week 3.